When a frame is drawn with a folded stereo mix, its color matrix is built twice, once for the sampling uniforms and once for the folded weights. Each frame should derive this matrix once and share it between both consumers, so the two always agree and no work is duplicated.

Today FrameSamplingUniforms::apply takes the frame and the ColorControls and builds the matrix itself with frameColorMatrix(samplingKind(frame.format()), frame.colorMatrix(), frame.colorRange(), controls). FoldedPairUniforms::apply takes the same inputs and makes the same call before foldWeights. CPlaneScene::DrawFrame calls both with the same frame and colorControls_, so when view.mix is set the matrix is computed twice. I could cache the matrix inside one of the uniform classes, but they are separate objects and apply is const. It is simpler to have DrawFrame compute it once and pass a const std::array<float, 16>& to both apply methods.

FrameSamplingUniforms::apply still needs the frame for the pairMap uploads. FoldedPairUniforms::apply no longer needs the frame or the controls at all. Both headers need their comments updated to say that colorMatrix is the frame's frameColorMatrix. Any other callers of these apply methods probably need the same update. A test should check that the folded weights and the uploaded color matrix come from one identical matrix, and that the results match what was produced before.